The test files that run the program end to end each carry their own copies of the same two helpers. One runs the executable and flags a test failure when it does not start or finish. The other decides how to launch the program so that file permissions actually apply when the suite runs as root. The copies in the console-output tests and the program-entry tests are identical and could drift apart. The option specs have the same kind of duplication: two near-identical constexpr builders for plain flags. Each of these helpers should exist in one shared place, and every test should still behave exactly as it does now.

Right now the console-run test file defines a local `run` that calls `testing::run_program`, reports the failure with `EXPECT_TRUE(result.has_value())` and the message "the executable did not start or did not end", and returns `result.value_or(ProgramRun{})`. It also defines `unprivileged(const TempTree&)`. That function returns an empty `RunOptions` when the suite is not running as root. It returns `std::nullopt` when user nobody cannot reach the tree or the executable. Otherwise it returns options with `as_nobody = true`. The program-entry test file has byte-for-byte copies of both functions. Nothing is broken, but two copies of the rule that says when to drop to nobody will go out of sync the moment someone edits one of them.

The natural home for both is the shared test support that already provides `run_program`, `is_root`, `reachable_by_nobody` and `executable_path`. I'll move them there as `run_checked` and `permission_respecting_options`. The second one takes a `std::filesystem::path` instead of a `TempTree`. The only thing the function needs from the tree is `path()`, and taking a path keeps the support header from depending on the temp-tree type. Callers now pass `tree.path()` or `small.tree.path()`. Since `run_checked` uses `EXPECT_TRUE`, the support source file needs to include gtest. It already links into the test binaries, so that costs little. The declaration keeps the default argument `options = {}`, so existing calls with a single argument still compile.

In the support version I build the options by default-constructing `RunOptions` and setting `as_nobody`, instead of using the designated initializer `RunOptions{.as_nobody = true}`. The result is the same. I'm not changing the semantics. Returning `nullopt` still means the caller skips with "user nobody cannot reach the temporary folder", and the non-root path still runs the program as the current user. The `GTEST_SKIP` decision stays in each test, because only the test knows its own message and its own setup. The `using testing::run_program` declaration in both test files becomes `using testing::run_checked`. Every call site becomes a mechanical rename: `run(...)` turns into `run_checked(...)`, and `*options` is still dereferenced where the options are optional.

The option builders have the same problem. The parser's built-in help/version specs use a local `builtin(id, short_name, help)`. The console command's options use a local `flag(id, help, conflicts_with)`. Both build an `OptionSpec` whose long name equals its id, so they are one function with one parameter each way. A shared constexpr `flag_option(id, short_name, help, conflicts_with = {})` in the common option header covers both cases. It treats a short name of 0 as "no short form", and the builtins simply leave `conflicts_with` empty. The console flags `cli`, `ssd` and `hdd` now pass 0 explicitly. The `ssd`/`hdd` mutual conflicts must carry over unchanged. The `valued` and `positional_value` builders stay where they are, because only flags were duplicated.

There are edge cases to keep in mind. `value_or(ProgramRun{})` still hands back a default run after recording the failure, so the assertions that follow fail visibly rather than crashing. Under root the executable-path check remains part of the decision, because a tree that nobody can reach is useless if nobody can't also run the binary. `flag_option` must stay constexpr, because the `BUILTINS` and `OPTIONS` arrays are constexpr.

No new tests are needed, since this is a pure refactor. The existing suites pin it down. The empty-folder output in all three formats, the JSON with the unreadable folder error, the summary and top listings, the root-skip behaviour, the help text ending with "-V, --version" and "Print version", and the refusal of "-f Top" with its possible-values list all still have to pass unchanged. That shows both the run helper and the flag specs produce the same results as before.